When the game plays one voice clip and then, once the first clip's length has passed, asks for the next, the first clip's ending is lost. This happens on desktops whose sound server holds audio well ahead of the speaker. The player stops its output to start the new clip, and whatever the server still held of the first clip is dropped. Lines get clipped mid-word even though the game waited the right amount of time. A clip requested after the previous one has had its full length should be heard after that one's last sample, however much the server buffers.

Today `Play` calls `Stop`, which stops the `QAudioSink` in `playing_` and closes `playingSamples_`. It then opens a fresh sink for the new clip. The game's gate counts a clip's length in wall time, but a sound server may hold a second or more that it has accepted and not yet sent to the speaker. When the gate opens and the next clip comes, stopping the sink discards that held tail. The cause is tearing down the output for every clip, not the gate's timing, so lengthening the gate would only guess at the server's latency.

I mean to keep a single sink running and feed it from a stream that reads from a mixer. Clips would be loaded once as mono samples at the mixer's rate, with channels averaged and the nearest frame taken. `Play` then changes only what the mixer is sounding, so samples already handed to the server are never taken back. A new clip still replaces an unfinished one inside the mixer, so `aNewClipCutsOffTheOneStillPlaying` should keep passing and I will rerun it. An idle timer can stop the sink once the mix has been silent for a while, rather than leaving it open forever. The destructor then only needs to stop the sink if there is one. A file the player cannot read should still play as silence.

For the test, the player's constructor takes a buffer size in milliseconds, so I can imitate a server that holds 1500 ms. I record the sink with parec and write a two-second 440 Hz clip and a half-second 660 Hz clip. I play the first, wait 2050 ms as the gate would, then play the second. I wait until the 660 Hz tone is heard for several tenths of a second. Then I count the tenths of 440 Hz before the 660 Hz tone begins. The check asks for at least 19 of the 20, which allows one tenth straddling a boundary while still catching any real cut of the tail.